Some image file types cannot be recognised from their first bytes. Their signature only starts after a few variable bytes, for example a kind named after a size field. Signatures should be able to say "any byte here" at fixed positions so that such files are detected from their contents, not only from their extension.

Today imageFileTypeOfHead compares each non-empty signature against the head's prefix of the same length, so every byte must match exactly. Container formats put a size field before the bytes that name their kind. Since those size bytes vary from file to file, no exact signature can describe them, and such types fall back to extension-only detection. I want '?' in a signature to match any byte. A small helper will do the comparison byte by byte. It returns false for an empty signature, keeping "none: chosen by extension only", and it returns false when the head is shorter than the signature. That second rule matters because the old substr comparison also failed on short heads, and a wildcard must not let a truncated file match.

The head length limit also has to grow. kLongestSignature goes from 8 to 16 so that longer container signatures fit. Callers that read that many bytes probably still need a check. The struct comment should document the '?' convention. A consequence is that no literal '?' byte can be matched any more; I should confirm that no existing signature contains one. Tests should pin down four things: a '?' position matches differing bytes, a mismatch at a fixed position rejects the file, a head shorter than the signature is rejected, and empty signatures never match.